The proxy set in 网络设置 is used only for the link checks and channels. Search engine requests are always made directly. Users who need a proxy to reach the engines should be able to tick that choice and have every results page fetched through their proxy. The choice should be kept for the next run. Left unticked, engine requests stay direct as before.

Right now fetchPage builds the fetchResultsPage request from the engine host, share host, keyword, offset, profile, page index and limits. It sets nothing about a proxy, so every engine page is asked for directly. The session already holds the user's proxy, and it now also holds whether the user wants the engines to use it. engineProxy() returns the proxy only when that choice is ticked. I read it once per page, so a change made between pages takes effect on the next page. I pass it as proxyAddress, and I set proxyEveryHop whenever a proxy is present, so redirects and later hops don't fall back to a direct connection. When no proxy is present, both stay empty and the behaviour stays as it is.

I'm using engineProxy() rather than session.proxy() so that an unticked box keeps the engines direct. The shell loads and saves the setting and also hands the proxy to the redirect resolver. A test should confirm two things. With the box unticked, the fake SOCKS5 proxy carries nothing and the rows still arrive. With it ticked, the engine traffic passes through the proxy.